The per-beat benchmark that drives a beat action through the full middleware chain reports throughput plus the sizes of the metronome state and the action. It says nothing about the store's whole application state, into which each beat is reduced, or about how much heap memory a single dispatch allocates. That leaves us unable to tell whether a slow beat comes from copying large structures or from heap allocations. The benchmark should also report the size of the application state, and the heap bytes and allocation count per dispatch, so regressions in per-beat memory traffic can be seen.

Today BM_BeatThroughFullChain builds the program, optionally attaches ScreenSlices depending on range(0), and then dispatches changeBeatInMeasure once per iteration. The counters it sets are state_bytes from sizeof(MetronomeState) and action_bytes from sizeof(TactivoActions), along with items processed and a label. Those two sizes cover only part of what a beat moves. The reducer works on the full AppState, and any container inside a copied state or action allocates, which sizeof cannot show. The cheap gap to close is a third size counter for sizeof(AppState). The heap side needs real measurement.

Google Benchmark has no allocation counter of its own that I want to rely on here, so I plan to replace the global operator new in this benchmark binary. It will bump two relaxed atomics, one for bytes and one for count, and then call malloc. A zero-byte request gets one byte, and a null return throws bad_alloc. That means the matching operator delete, both the plain form and the sized form, has to call free. Otherwise the default delete would release memory that malloc gave out through a path it does not expect. GCC raises -Wmismatched-new-delete once it inlines these and pairs free with its own notion of new. That warning is a false positive for a replacement pair, so I silence it around the delete definitions under a GCC-not-clang guard. I leave the array and aligned forms alone. The standard defaults for the array forms forward to the replaced scalar ones, so those are probably covered, but that is worth checking on the toolchains in use.

For the measurement, I snapshot both atomics right before the timed loop and take the difference once the label and the size counters have been set after it, then divide by state.iterations() through a small lambda. That gives heap_bytes_per_dispatch and allocations_per_dispatch. Setup, including program construction and the slices, happens before the snapshot, so it stays out of the figures. Two things still fall inside the window: the framework's own allocations during the loop, and those made by setting the label and the counters after it. Those are probably negligible next to the per-iteration work. The counters are process-wide, but the benchmark runs single-threaded, so other threads should not distort the numbers. The header comment at the top of the file should also mention the new heap figure, and the counter comment should describe the AppState copy.

As a sanity check, the no-slices and with-slices runs should both report stable, non-negative per-dispatch figures, and with slices the numbers should be at least as high. Beyond that, the counters exist to be read over time rather than asserted.